The RTC display hides what the chip really holds. When a time or day register carries a value beyond the calendar, such as seconds 0x7F, the clock shows 59 instead of 79. The seconds, minutes, hours, day and alarm minutes should show the held value, so that a corrupt register can be seen.

Right now clockSeconds, clockMinutes, clockHours, clockDay and alarmMinutes each mask off the unused bits, convert from BCD, and then cap the result with std::min at 59, 59, 23, 31 and 59. Any out-of-range register gets pushed to a plausible-looking value, so the user can't tell a bad chip state from a real time. I'll drop the cap and keep the mask. After the mask, seconds and minutes show up to 79 and hours and day up to 39, and the flag bits still stay hidden. clockMonth, alarmHours, alarmDay and alarmWeekday keep their clamping, and I'll add a comment saying which displays show raw values.

The test that asserted clamping needs new expectations and a new name. It should check that 0x7F gives 79 for seconds and 0x3F gives 39 for hours and day. Day 0xF2 should give 32, alarm minutes 0x80 should give 0 because of the mask, and alarmHours should still cap 0x3F at 23. The ReadAll form test should expect a Clock of "39:00:79" and an LEDday of "39". Code that writes these values back or builds a date from them probably needs a look, since it may have relied on the cap.